Two test programs each carry their own copy of the same global operator new/delete replacement. It scans freed heap blocks for a sentinel string so the tests can check that sensitive text does not linger in released memory. The duplicated hooks should live in one shared place, so that both tests keep the same behaviour and any future test can reuse it.

Today each test file defines a private secret string, a `watching` flag, a counter, an `inspect` function that runs memmem over a block, and replacements for global operator new and both operator delete forms. Apart from a few variable names, only the sentinel string differs between the two copies. The sized delete inspects the given size, and the unsized delete inspects malloc_usable_size. I plan to move that machinery into a shared freed-blocks helper, which I include through "freed-blocks/freed_blocks.h". Each test then only defines `test::freed_block_text` with its own sentinel. Global operator replacements must be defined once per program, so a shared object linked into each test binary fits better than a header-only macro.

To keep the test bodies unchanged, I bind local references named `watching` and `blocks_with_secret` (or `blocks_with_plain`) to `test::freed_blocks_watching` and `test::freed_blocks_with_text`, and I build `kSecret`/`kPlain` from the shared text. The helper probably reads `freed_block_text` inside delete, so it has to be initialized before any delete can run. A string_view built from a literal is constant-initialized, which covers that. The build files for both tests still need checking so the helper gets linked in. The existing assertions on the counter should still pass with the same counts.